The parser silently cuts a frontier down to a fixed number of positions inside long words, so a sentence can get an answer that is not the best one the grammar allows. A parse should either give the answer of the whole search or fail with a clear error. The result must also hold and read back paths hundreds of thousands of steps long, correctly.

Today every explored arc adds a state to the result transducer. After each ε closure, bound_live_positions cuts any frontier larger than MAX_LIVE_POSITIONS to the lightest positions. That keeps cost bounded, but it quietly changes answers. I am replacing it with a budget, MAX_SEARCH_STEPS. Each arc the search follows is counted, and reaching the limit throws value_error instead of returning part of an answer. To keep memory low, only an arc that reaches a position more cheaply than any before it records a step, and each step is 12 bytes pointing back to its source's step. The scratch is released on every exit through a guard, so the parser is ready after an error as well.

The steps probably live in blocks: a small first block, then large ones. Indexing across block edges is where an off-by-one would hide, so the result's own tests need to read long chains back whole. I pick lengths around 1024 and 1024 + 65536, plus 1, 1025 and 200000. A second chain is recorded alongside, every third byte, so the steps of one path are not contiguous and the back-pointers must jump between interleaved entries. That chain has weight 5.0, so the first, at 0.0, wins. The expected JSON is the full spelled input with heuristic_score equal to the length, which pins down that no byte is lost or reordered at any boundary.